On a busy machine, playback stutters. Reads for the coming frames are always requested a fixed second ahead, no matter how long reads are actually taking, so a slow read arrives late. The interface thread's playback ticks also wait behind other programs' work. Playback should keep frames on time even while the machine is busy.

Today `ReadAheadForComingFrames` looks a fixed 50 ticks ahead, which is about a second of playback. That held on a quiet machine. When a busy spell slows reads, the read is requested too late. Playing also leaves the interface thread at its normal priority, so a delayed tick becomes a late frame. I will derive the look-ahead from the measured read time the sequence reports. The formula is four times that time in ticks, plus two ticks for timer slack, clamped between `kMinReadAheadTicks` (3) and `kMaxReadAheadTicks` (250). Asking early costs nothing, because the read goes into its own memory. Until a read has been measured the value is negative, and I fall back to one second, written as `!(readSeconds >= 0)` so that NaN also falls back. Making `ReadAheadTicks` a static function keeps it testable. A test should pin the fallback, the floor at a zero read time, the ceiling for a huge one, and a value in between.

For priority, `SetPlaying` raises the thread priority when playing starts and restores it when playing stops. The existing early return on an unchanged state means the priority is never raised twice. The destructor must also restore it, in case the session ends while playing, so I keep the result in `playPriority_`.